When the translate command is given an output name that the export would refuse, such as the name of a file the ledger keeps, it still opens the tables, zaps incoming data, imports and translates before failing at the write. By then the work tables have changed for nothing. The bad name should be rejected up front, before any table is touched.

Right now Translate works out FExportFileName only after BtnTranslateClick. It uses Absolute(options.Output), or FWorkDir plus ProposedFileName() when no output is given. So a name the export will turn down is only noticed inside WriteTranslatedFile. By that point OpenTables, ZapIncoming, the import and the translation have all run, and the tables have been changed. The fix is to compute FExportFileName earlier, before OpenTables. If ledger.KeptFile says the name belongs to the ledger, I report "Error creating " plus the name and return kFailed. I do not call fail() here, because the tables are not open yet and there is nothing to close.

I keep WriteTranslatedFile's own refusal as it is, as a backstop. I still need to check that KeptFile and FWorkDir work before the tables are opened. The default proposed name probably never collides, but it goes through the same check anyway. A test should point Output at a kept file. It should expect kFailed and that message, with the tables left untouched and no translation run.